Each language's numbers are hard-coded in more than one place. The command-line solver has its own table pairing Russian with language 1 and first letter 192, and English with language 2 and first letter 65. The settings reader keeps a separate copy of the same values. If these copies drift apart, the solver could load a library or run a search with codes that the game does not use. The solver should take its language number and first letter from the one shared language description that the rest of the program uses, and it should behave exactly as it does now.

The solver's alphabet table, kAlphabets, holds a raw uint16_t language and an unsigned char firstLetter for each entry. It copies these into TWords (Language, FirstLetter) before LoadWordsFromFile and into SearchLimits (language, firstLetter) before FindBestWord. ReadSettings still writes its own 1/2 and 192/65 values as well, and the main window its own 1/2. The project is gaining a shared language table: LanguageOf(kRussian or kEnglish) returns a LanguageInfo with Number, FirstLetter and Section. So the solver should refer to that table and drop its private copy.

I could turn the two fields into lookups by number. Holding a const reference to the LanguageInfo is simpler, because both numbers then come from one record and cannot be mismatched. That works only if LanguageOf returns a reference to storage that lives for the whole program, probably a static table; I need to check that before kAlphabets binds to it at static-initialization time. It is also why the struct member becomes a reference. The Unicode range and the description stay local to the solver, since they describe what the command line accepts, not the library encoding.

Nothing else in solve() changes apart from the four assignments, and the include of core/LanguageUnit.h is needed. A test should pin the table itself: Russian is number 1 with first letter 192 and section "Russian", and English is number 2 with first letter 65. Existing solver runs should give the same output in both languages.